Every time drawing starts, the stroke record takes a full copy of the picture under the strokes, so that undo can restore it. On several large or high-DPI monitors that costs a lot of memory and a noticeable pause. On the whiteboard, where the picture is plain white, the copy holds nothing of value. The record should keep only the parts of the picture its strokes actually cover, and nothing at all when the picture is one colour. Undo, redo, monitor changes and the record's limits must behave exactly as they do today.

Today the test rig builds the record the same way the drawing window does. `Run` starts the surface from the picture, assigns `base = surface`, and calls `history.Start(&base)`. `WhiteRig` does the same over plain white. The base shares pixels with the surface until `Detach()` forces the copy, and from then on it holds every pixel of every monitor whether or not a stroke ever touches it. For the whiteboard that is a full-size white image kept only to paint white back.

The record is about to gain a second way of starting, over the surface itself. It copies 64-pixel tiles right before a stroke first reaches them, and a tile that is one colour is stored as that colour alone. If the whole picture is a given colour, it keeps nothing. The base becomes whole only when the monitors change or a stroke leaves the record. This touches every path the tests already cover: undo, redo, relayout and the limits. So I want every existing case run against each way of keeping, rather than a few new cases.

I run each case four ways. The first is the old whole copy, through `Start` and `Detach`, because that path still exists. The second is tiles over the many-coloured test picture. The third is tiles over a grey picture, which exercises the one-colour tiles. The fourth is the plain grey colour passed as `plain`. A small variadic `Rows` helper adds one row per keeping, with the keeping appended as the last column and its name in the row title, so the data functions stay readable. A `PictureFor` helper picks the picture each keeping needs. The grey in `Relayout` and the B-monitor check becomes a shared `kGrey`, because the plain keeping relies on the newly shown area being exactly that colour. The `Keeping` enum will probably need to be declared as a metatype before `QFETCH` accepts it.

A monitor change is the delicate case. The surface is about to be rebuilt, and the tiles refer to its old layout. So `Relayout` must call `SurfaceWillChange()` before `surface.Change`, which lets the base be assembled from the old surface plus the kept tiles and then changed alongside it. A plain base stays plain, since grey is grey on any monitor. At ratio 1.5, tiles are counted in device pixels, and the reach is converted with an aligned rect so that partial pixels are still kept. A picture that is not 32 bits deep falls back to a whole copy. The limits cases push strokes out of the record, which forces the base to become whole mid-run.

The record cannot copy a tile unless the test's painting announces each segment first. I still need to check that the `Run` painting path calls `Keep` with the segment's reach before painting it. Otherwise tiles would be copied after the stroke is already in them. The drawing window also has to start the record this way. That, and the `WhiteRig` switch to `StartOver` with white, replace the explicit base copy.

The tests should pin down that, for every keeping, the image after the script matches the expected picture pixel for pixel. The undoable and redoable counts must also match. The limits must still allow 200 strokes, or 5 when segments run short. The other monitor must show only grey and finger 3's colour after strokes are taken back across layout changes.